The IPv6 agreement report prints a single "biggest differences" line, but that line mixes two different kinds of disagreement. One kind is where the range file and GeoIPv6 name different countries. The other is where only one of the two names a country at all. Because of this, real country conflicts get buried under, or confused with, plain coverage gaps. I want the report to show these two kinds apart, each with its own ranked list of the most common ours/GeoIP code pairs. That way it is clear whether the sources actually contradict each other or one simply lacks data.

Right now ReportAgreement6 samples up to kAgreementSample addresses and puts each one into one of five counters: Same, BothUnknown, OnlyOurs, OnlyGeo and Differ. It keeps one map, Pairs, keyed by "ours/GeoIP's". The OnlyOurs branch and the OnlyGeo branch both increment Pairs. The Differ branch probably does too. At the end, the map is flattened into a vector of count and pair, sorted in descending order, and the top 12 entries are printed under "IPv6 biggest differences". So a key like "DE/--" can outrank a real conflict like "DE/FR", even though the first only means GeoIP had no answer for that address.

My fix is to add a second map, OneSided. The two one-sided branches will write to OneSided instead of Pairs, and Pairs will then hold only the genuine country mismatches. The Differ branch keeps writing to Pairs as it does now. I also keep the key format unchanged. In the OnlyOurs branch the key still falls back to "--" when GeoCode is null. In the OnlyGeo branch the key still uses OurCode as it is, whatever that string is when ours is unknown.

I could copy the sort-and-print block a second time. Instead I will loop over the two map pointers and choose the label by comparing the pointer with &Pairs: "differences" for Pairs, "one-sided answers" for OneSided. This keeps one copy of the ranking logic. Two lines now share the output, so I will reduce the cap from 12 entries to 10 per line. Each line still ends with a newline when its map is empty, so that case prints just the header. The summary counters and the printf that reports them do not change.

There is no new output format for consumers beyond one extra line. Any script that parses the "biggest differences" line will still find it, but it will now contain only real mismatches, so a quick look for anything that reads that line is worthwhile. A test should check three things. First, an address where both sources know different countries appears only in the differences line. Second, an address known to only one source appears only in the one-sided line, with "--" standing in for a missing GeoIP code. Third, each line is limited to ten entries in descending order of count.